The print-fit check says a one-line field is cut whenever its text is wider than the box, even if the field is set to shrink its font to fit. Shrinking fields should count as cut only when the text still overflows at the smallest size. Several tests also need a shared Italian filler text.

For each named text object, cutTexts skips empty text and then judges fit. Wrapping texts are checked through wrappedText, and other texts by their width. Nothing looks at shrinkToFit, so a field that the report would print at a smaller font is probably judged at its normal size. That gives false alarms on exactly the fields built to take long text. report::oneLineSize already computes a one-line fit for a text object on the device. I read a positive result as "a size fits" and zero as "nothing fits". So a shrinking text that gets a positive size is skipped, and anything else falls through to the existing checks unchanged. The test comes before the wordWrap branch, so a shrinking wrapping text that fits on one line is also accepted. I still need to confirm that this matches how the renderer treats that case. The header comment needs the same wording change.

The Scadenzario test builds its own long accented filler with a lambda. I want to fill fields in other windows the same way, so the filler moves into printfit as a function that takes a length n. That test then uses the shared function. Tests should pin down two cases: a shrink-to-fit field whose text fits only when shrunk is not reported, and one too long even at the smallest size still is.